Looking up units with given powers in a catalogue reading repeats the whole scan of every section on each call, even when the same powers are asked again, and again after a section is erased. It should reuse recent answers on the same reading and across erases, while still giving exactly what a fresh search of the current text gives, including under a different decimal separator.

Today the search, `UnitsWithPowers` over the text and its section headers, judges every candidate section's powers and then drops the ones an earlier section of the same name shadows. `DropShadowed` works out a `NameMark` for every candidate and every section before the last candidate on every call. I plan to store that mark on each `IniSection` as `nameMark`, set through `IniNameMark`, and to have the search hand back section indices rather than names. Those indices are what the reading keeps. Only a few recent searches are held: a new one evicts the oldest, and asking again replaces the earlier entry for the same key. The key must include the decimal separator, because "0.5" and "0,5" read differently depending on it.

Erasing is the delicate case. If the erased section's name appears in no other section, the kept indices stay correct once the erased one is removed and the later ones shift down by one. If another section has that name, it may now come first and change its verdict, so the remembered results must be dropped. The test checks this across every layout of entries: searching the same reading twice matches the expected names, and for each name, searching the erased reading matches a fresh search of its text. A second test reads one catalogue under "." and then "," and expects "Half" and then "Comma". The section index test should also check that `nameMark` equals `IniNameMark` of the name.